The event table for RAWControlConfigPanel is badly mangled by clang-format. The macro entries are jammed together on shared lines, and the constructor definition is indented as though it sat inside the table. This makes the code hard to read and review, and every formatter run mangles it again. The block should read one entry per line and stay that way.

The wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE block is a run of macros with no semicolons. clang-format cannot see statement boundaries in it, so it treats the whole thing as one long expression. As a result, EVT_INIT_DIALOG and EVT_SHOW share a line, wxEND_EVENT_TABLE() trails the EVT_CHECKBOX entry, and the RAWControlConfigPanel constructor that follows is pushed in as a continuation line. The code compiles fine; the trouble is purely layout, and it comes back on every format pass.

I'll wrap the region in clang-format off/on markers and lay it out by hand: each EVT_* entry on its own indented line, and wxEND_EVENT_TABLE() at column zero. I'll also move the constructor back to the left margin, with its initializer on the same line as the signature. Putting the on marker after the constructor keeps that line as written too. I prefer this over changing the formatter config, because config support for these macros is probably limited and the off/on markers are local and obvious. The event bindings stay identical, so behaviour does not change. Other event tables in the project likely suffer the same damage and deserve the same treatment. There is nothing for a test to pin down beyond an unchanged build.